When the editor is started without a window manager, asking for a maximised window does nothing, and the main form comes up small instead of filling the screen. It should fill the screen's usable area either way. Separately, the download checksum tables should be ready before the user begins working.

Right now main builds TMainForm, optionally passes it a project path from the first argument, and calls showMaximized. Maximising is a request that a window manager fulfils. With no window manager running, the request is ignored and the form keeps whatever default size it was given. The fix I want is to set the form's geometry to the primary screen's availableGeometry first, and still call showMaximized. A desktop session then maximises as before, and a bare display gets a form that fills the screen. primaryScreen can return null on some headless setups, so the geometry is only set when a screen actually exists.

I also want the TRam singleton built at start-up, so its checksum tables exist before the first download and not partway through one. This needs the link/tram.h include and QScreen. It is probably worth a check that TRam::instance has no side effects that depend on the form being shown. A test should confirm that, with an offscreen platform, the form's geometry equals the available geometry after start-up.